The Options menu lets me pick a background colour and a card back, but there is no way to use a picture as the table background. I want to choose a texture from the textures folder in a picker with thumbnails, labelled "Choose Background Texture", and have it tiled across the whole table. Cancel should leave the current background alone. Reopening the picker should show the texture in use as selected. Files that cannot be read should not appear as thumbnails. If the chosen picture cannot be loaded, the table should go back to the plain colour instead of breaking.

The main window today has MI_OptionsBkgColorClick, which sets the colour and BackgroundColour mode and redraws. It also has MI_OptionsBackClick, which goes through a ShowShirts hook so tests can drive the dialog without a modal loop. I am adding MI_OptionsBkgTextureClick in the same style. It builds a BkgPicsContext in texture mode, pointed at Files_.TextureDir, with the current TexturePath and a loader based on LoadImageFile. It runs TF_BkgPics either through a new ShowPicker hook or through exec(), and returns early unless the dialog ends with OK. Using the hook keeps the test synchronous, just like the existing back picker test.

After OK, I record PickedTexture, switch BackgroundMode to BackgroundTiled, and load the full picture myself. I do not rely on the thumbnail, which is probably scaled. If LoadImageFile fails, I free the buffer and still hand it to SetTexture. The idea is that the field falls back to the colour when it gets an empty texture. I still need to check that SetTexture really handles an empty buffer that way and does not keep a stale picture.

The test writes a real 8×8 BMP filled with RGB 200,100,50 and a fake broken.jpg holding plain text. It runs two passes: first picking the tile, then cancelling. In each pass it checks the window title and that only one thumbnail is listed, since the unreadable file is skipped. After each pass it checks that the mode is BackgroundTiled, that TexturePath matches Dir.File("tile.bmp"), and that the bottom-right pixel of I_Field is Bgr{50,100,200}. That pixel check proves the tiling reaches the far corner, and the checks after Cancel show that it leaves the mode, path and corner pixel unchanged. A last opening confirms exactly one item is preselected. The fallback for an unreadable pick is not exercised here. The test needs QFile, QListWidget and bkg_pics.h added to its includes.